While the loader stands, it decodes every picture of every puzzle: the finished picture and the preview as well as each piece set's puzzle, board and shadow pictures. Finished pictures and previews are shown one at a time, so keeping all of them decoded up front wastes memory. The loader should decode at once only what a switch of picture or piece count shows immediately. Finished pictures and previews should be decoded when they first appear. The boot-to-finish game test should check that split.

Today Preload_puzzle_images builds its puzzle list from Set_pictures(&Piece_set::puzzle_picture, {Final_picture, Preview_picture}), so each puzzle pack's finished picture and preview are decoded along with the set pictures. The full-game test pins this down. After the loader's fade-out, its Undecoded_pictures helper walks every piece set and every puzzle and collects any pack/picture whose "_tex" entry still has a null image. It then expects that list to be empty. Once the loader leaves the finished picture and the preview out, that expectation fails, so the test has to change together with the loader.

I am replacing the list-building helper with a small predicate, Decoded(pack, picture), that reports whether Global_data[pack][picture + "_tex"].image is set. The test then states the two halves of the new rule separately. For every puzzle index and every piece set, the puzzle, board and shadow pictures must be decoded. The finished and preview pictures of that puzzle pack must not be decoded. Putting this inside the same loop keeps the failure messages useful: streaming the index and set.pieces shows which puzzle and which set broke the rule. Asserting the negative half matters as well. Without it, a regression that decodes the large pictures eagerly again would pass silently.

The check runs right after the loader's fade-out, before any window shows a finished picture or preview. The "not decoded" expectation is therefore valid at that point and would not be later. Lazy decoding on first show presumably already happens through the normal texture path, but that still needs a look when the finished picture comes up later in this test.